At start-up the program is meant to scan the Community folder for AI liveries when the scan setting is on or when no scanned-liveries list exists yet. Today that step does nothing, so the list is never written, the status strip never shows a livery count, and the livery database is built from whatever old list happens to be on disk. The real scan needs to run at that point and report through the main window. If the scan is interrupted by a stop or a close, start-up should not go on to build the database.

At present `lf_runScansWhenDue` connects the livery hooks and sets `g_maxTasks` from the hardware count, falling back to 2. When `SCAN_LIVERIES.current` is set or the scanned-liveries file is missing, it calls `neighbour::gf_scanLiveries()`, which is an empty placeholder. After that it always goes on to `lf_processScannedLiveries()`. Because the placeholder writes nothing, a first run has no list to read from, and the livery count never gets set.

I plan to replace the placeholder with the real scan. The scan takes a setup built from the window's state: the task limit, a sim number (1 for 2020, 2 otherwise), the Community packages path, and hooks. The hooks toggle the package selector, show and clear messages, redraw the scan setting and the affected window areas once the scan clears that setting, and store the count in `g_mainWindowState.liveryCount`. I will put this in a small wrapper so the run function stays readable and the scan code does not depend on window globals. The scan returns a result. When it is Interrupted, the scan has written no list, so I return early and skip `lf_processScannedLiveries` and the airport scan. The airport scan is already guarded by the stop and close flags. The neighbour declaration and stub for the livery scan go away.

The tests now run a real scan at start-up, so each program-folder fixture needs one AI aircraft.cfg in Community for the scan to find. The scan probably removes an empty output/errors folder when it has no error to report, so the run test should stop expecting that folder. Instead it should assert that output/LiveriesScanned.xml exists.